The test sources have drifted from a single layout. Long statements break in different places, some lines run past the column limit, and include blocks are ordered by hand, so headers are grouped differently from file to file. The result is noisy diffs and review churn every time someone runs the formatter on a file they touch. I want the fixture and helper files for the platform and database tests brought into line with the project's formatter style. Running the formatter on them should change nothing afterwards, and test behaviour must stay exactly as it is.

In this fixture, the setup registers fake platform routes with `plataforma.Rota`: unit lists, product create-or-update, stock update, product groups and manufacturers. Each handler builds an envelope reply, and all but the stock-update one parse the request body first. Next to them sit small helpers, `ParametroLoja` and `Tarefa`, which insert rows into PARAMETROS_LOJAS and TAREFA through `SetCommandText`. The logic is fine. What is inconsistent is the shape of the code. Some lambdas open on the same line as `Rota` and overrun the width, the SQL strings start on a line of their own after the opening parenthesis, and `<gtest/gtest.h>` sits in the middle of the standard headers.

The cause is that these files were written or edited without the formatter being run. They do not match what it produces. Every later edit that goes through the formatter would drag unrelated reflow into the change. So the fix is to apply the formatter's output across the test files in one pass, rather than hand-adjusting a few lines to look nicer. Hand edits would not converge on what the tool emits, and the next run would undo them. The grupoproduto and fabricante routes show why a human guess fails: the formatter places the lambda differently in each case, hanging it after the path in one and breaking right after `Rota(` in the other, because the two paths have different lengths.

The include reordering needs a thought before I accept it. The formatter moves `<gtest/gtest.h>` ahead of `<filesystem>` here. In a sibling helper it moves `<unistd.h>` ahead of `<QString>`, which looks like `.h` headers grouped before extensionless ones. In another file it sorts the `model/uVORN*` headers alphabetically. None of these headers should depend on being included after another, so reordering them is probably harmless. Still, the build is the real check. If some header only compiles because of an earlier include, the reorder will expose it, and that should be fixed inside the header, not hidden by pinning an order.

The string literals are the edge case that matters most. In `ParametroLoja` and `Tarefa` the SQL literal pieces only move to the opening parenthesis. Each piece keeps its own text, so the concatenated statement is byte-for-byte the same, spaces between `values` and the parenthesis included. Elsewhere the formatter splits a single TAREFA insert into two adjacent literals at "10, " and "'S', 2)". Adjacent-literal concatenation gives back the same statement, so this is fine too. Raw string literals, such as the expected unit JSON in the VORNSmart test, are only re-indented and never split, which keeps the expected payloads intact. I should also confirm that the JSON initializer lists in the route handlers keep their keys and values ("Id", "ERPCodigo", "Referencia", "Descricao", "NomeFantasia", "UpLoja_Id") and their order, since the tests compare request and response bodies.

The same treatment goes to the other test files at the same time: the VORNSmart test, the second fixture with its three-argument `Tarefa`, the timing program that measures `GravaLog` and `CadastroEnviado`, and the shared window-test header. Doing them all at once keeps this a single, purely mechanical step, and keeps functional changes out of it.

There is no new behaviour to test. The existing suite has to pass with identical results, and the routes have to answer with the same ids ("U-", "P-", "G-", "F-" prefixes). Running the formatter a second time over these files should produce no further changes. That idempotence is the real acceptance check, and it would be worth enforcing wherever formatting is verified.